The install-run tests build incompressible test data with the same pseudo-random byte generator in three places: once as a local Noise helper, and twice written out inline with different seeds. A new window test needs a large incompressible file too. I want one shared way for any test to get incompressible bytes of a given size from a seed. The existing tests should behave as before, and the window test should be able to check how the progress bar advances during a long copy. Duplicated generators drift apart and clutter the failure-path tests.

Today the install-run test file defines a free function `Noise(size, seed)` just before the copy-timing test. It fills a string using a linear congruential step, `x = x * 1103515245 + 12345`, taking the byte from `x >> 16`. The timing test and the cancel test use it with seeds 3 and 5. `FailuresEndAsTheirKindSays` and `AFailedExtractionOfANewFileLeavesNoPartOfIt` do not call it. Each writes the same loop inline for 100000 bytes, with seeds 1 and 7. So one generator exists in three copies. The `Noise` function also sits at namespace scope in a test file, so another test file cannot reach it without a duplicate definition.

What pushes me to fix this now is the form-window test I want to write. It needs a 1 MB file whose cabinet is about as long as the file. That way, on a disk where a read takes 10 ms, the run goes through many blocks and the bar gets set many times. The natural home is the package fixture next to `MakeCabinet`, because every caller feeds noise straight into a cabinet. I will declare `fixture::Noise(size_t size, size_t seed)` in the fixture header, with the comment about incompressibility. I will move the body unchanged into the fixture source. Keeping the exact arithmetic and the same seeds matters: the damaged-cabinet tests rely on `rfind("CK")` landing in the last MSZIP block, and the timing expectations depend on the cabinet's size. The output must therefore stay byte-identical for the cases that exist.

I could leave the local helper and copy it into the window test, but that repeats the duplication I want to remove. I could also make the generator a static inside the window fixture, but the install-run tests do not include that fixture. The package fixture is already shared, so it fits better.

In the install-run file I remove the local `Noise` and make the two callers use `fixture::Noise`. I replace each inline loop with a single `fixture::MakeCabinet({{"a.txt", fixture::Noise(100000, seed)}})` call, keeping seeds 1 and 7. The window test file needs `package_fixture.h` and `<algorithm>`. For the test to observe anything, the simulated control must record every position the program gives a progress bar. So I will add a `positionsSet` vector on `SimControl` and append to it in `SetControlProgress`.

The new test should pin down four things. There are at least ten distinct sets. No two adjacent values are equal, which means the window is told only on a change. The sequence is sorted. The last value is 100. I will print the sequence into each failure message. The existing install-run tests should keep passing as they did, which confirms the move left the bytes unchanged. Whether the run already skips unchanged positions needs a look. If it does not, that part of the run has to change as well for the adjacency check to hold.